When a world texture tile can never be loaded, the display keeps redrawing forever. Each failed load batch still requests a new frame, which asks for the tile again and fails again, so drawing never goes idle. Only batches that actually deliver new tiles should trigger a redraw.

Right now `loadBatch` pops requests until the queue is empty or the loader is asked to stop. For each key it calls `loadTileFile`, and it ends the batch on the first tile that fails to load. Otherwise it passes the image to `handOver`. After the loop it calls `VXRedrawFlags::instance().raise()` whenever no stop has been requested, whether or not anything was handed over. With a tile that never loads, this feeds itself: the raised flag draws a frame, the frame requests the same tile, the batch fails at once, and the flag goes up again.

I'll track whether at least one image reached `handOver` in this batch, and raise the redraw flag only in that case, still only when no stop was requested. If some tiles load before a failure, the flag is still raised, which is correct. A batch that is empty or fails on its first tile raises nothing, and the missing tile gets asked for again the next time some other cause draws a frame. I could instead remember failed keys and stop retrying them, but that is a larger change and unnecessary for this. A test should show that a batch which always fails leaves the redraw flag unset, and that a batch which hands over one tile sets it.